Committing from the screen has gaps around where the commit lands. During a merge, the commit is made without checking that HEAD is still on the branch (or at the commit) the screen showed. If something that never takes the index lock, such as `update-ref` or `reset --soft`, moves the branch while git is committing, the new commit silently replaces that tip. And only the `git commit` call holds the commit's owner mark, so a background `git gc --auto` it detaches can hold the mark long after the commit ends. Commits should land where shown, report a moved branch and keep the lost tip.

Today `commit` builds a `CommitIndex` and stages onto it with the plain `executor`. Only `commitIndex` passes the owner descriptor, through `inheritedDescriptor`, so git and its hooks hold the mark while everything before them runs unmarked. Two problems follow. The staging gits are part of the commit, yet nothing shows them as belonging to it. And once git commits with the mark inherited, a `git gc --auto` or auto-maintenance that git detaches inherits it too. That child outlives the commit and keeps the mark held, so if the program stops, the commit cannot be settled. I will have every git after the lock run through `index.executor()`, which I take to attach the mark. `commitIndex` then only needs a flag, `marked`. When the flag is set, `GIT_CONFIG_COUNT` with `maintenance.auto=false` and `gc.auto=0` turns off git's own upkeep for that commit and its hooks' git. The upkeep is not lost: a later fetch or the user's own git still does it. I set this only on the commit, because that is where hooks and auto-gc run. One caveat is that `std::map::insert` will not overwrite a `GIT_CONFIG_COUNT` already present in the environment. The index environment probably never carries one, but I should confirm that.

The merge path skips the private index entirely and commits the user's index, so it never checked the shown head. I will add `requireCommitTarget`. When both `shownHead` and `shownTip` are given, it defers to `requireShownHead`, using the branch part of the ref. With only `shownHead`, it compares `symbolic-ref -q HEAD` against it, treating a detached HEAD as "HEAD", and refuses with `branchChanged` otherwise. Without a shown head there is nothing to check. The new `shownBranch` helper also replaces the inline "refs/heads/" stripping in the amend check.

For a branch moved mid-commit, the lock cannot help, because `update-ref` and `reset --soft` do not take it. The only reliable signal is what git actually committed onto. Right after `commitIndex` and before `index.publish`, I read `rev-list --parents -n 1 HEAD --` while the user's index is still locked. No other program that takes the lock can commit in between, so the parents I read are those of our commit. A root commit has no space in the line, which yields an empty string. A failing exit code (128 is allowed) yields none, and the check is then skipped rather than failing a commit git already made.

After publishing, `reportMovedBranch` compares those parents with `index.parents()`, which I assume is space-separated the same way. If they differ and there was a head to build on, it keeps the old tip under `movedDuringCommitBackup` via `BackupRefs`, which rotates older backups. It then throws `GitError::invalidArgument`, whose text names the commit it actually landed on (or says there was no commit) and the kept backup. The commit itself stays. On an unborn branch there is no tip to lose, so nothing is reported.

The header has to declare `requireCommitTarget` and the backup ref constant, and document the new behaviour of `commit`. The message pieces `movedMade`, `movedInstead`, `movedKept`, `movedReview`, `branchChanged` and `branchChangedAfter` must exist in `WriteMessages`.

Tests should pin several things. The command sequence now ends with the `rev-list` call. `inheritedDescriptor` is set on every spec from index 2 on. The four config keys and `GIT_CONFIG_COUNT` appear only on the commit's spec. The scripted runner must answer `rev-list` with parents that match, so that the normal path does not report a moved branch. Cases worth adding are a mismatched parent that produces the backup ref and the error, and a merge refused when HEAD no longer matches what the screen showed.